Generating or listing keywords treats every page as one byte per Latin-1 character. Pages saved in UTF-8 or another encoding come out garbled: accented and non-Latin words get split or mangled, and lower-casing only works on the basic letters. Each page should be read in its own encoding and its words handled as real characters, so that keywords from non-English pages come out right. A page that cannot be decoded should fail with a clear message instead of producing nonsense. Progress should still run smoothly from start to end, and a stop request should still end the pass.

Right now `GenerateOrList` opens the page with `files::LineReader` and pulls raw lines ending at CR or CR LF. Each line's bytes go straight into trimming, optional `LowerInPlace`, `scan::PrepareLine`, entity decoding and the scanner, as if every byte were one character. Progress is counted against `reader.FileSize()`, and the offset just adds one byte per line ending, which the comment admits is approximate. Read errors appear as "The file could not be opened." or, through `reader.Failed()`, "The file could not be read to its end." Nothing in this path knows what encoding the page uses, so a multi-byte UTF-8 letter reaches the scanner as two or three unrelated Latin-1 characters.

The fix is to decode the page to UTF-8 before any line is looked at, so that everything downstream sees one consistent encoding. Decoding a line at a time through the line reader does not fit well. Telling which encoding a page uses probably depends on the whole page (a byte order mark or a declared charset could be anywhere near the top), and a multi-byte sequence must not be split at a line boundary. So I read the whole file as bytes, hand it to `text::DecodePage`, and then split the decoded text myself on CR, skipping a following LF. The file is read the same way in the show-existing report and when inserting a tag, so all three paths agree on what the page says. Holding the whole page in memory is fine for web pages. Directories and streams that go bad get "The file could not be read.", and a decode failure reports the decoder's own message through `decoded.error->Message()`. `text::BlankControlCharacters` runs on the decoded page so stray control bytes do not reach the scanner. Lower-casing switches to `LowerLettersInPlace` so that letters outside ASCII are lowered too.

Offsets change meaning. They are now exact byte positions in the decoded page, not approximate positions in the file, and the total passed to `sink.SetFileSize` is the decoded size. I still need to check that whatever `sink.StartLine` does with `rawOffset` and `raw.size()` does not assume they are file offsets. The line splitting has edge cases. An empty page yields no lines. A last line with no CR after it has `end` equal to the size, so `start` becomes size plus one, and that is why progress is shown with `std::min(lineOffset, pageSize)`. For a CR at the very end, the LF check must stay within bounds. A lone LF is not a line break, which matches the old CR / CR LF rule. `raw` becomes a `TextView` into the page, and `line.assign(TrimBlanks(raw))` still copies it, so the scanner never changes the page.

Elsewhere, the GUI conversions have to switch from Latin-1 to UTF-8, or words with characters beyond ASCII would show up garbled on screen. The tag being inserted has to go back into the page's own encoding. The include of the line reader goes away here, and I need the standard headers for the file stream and for `std::optional`.

Tests should cover these cases: a UTF-8 page with accented words produces those words intact and correctly lower-cased; a page in a legacy encoding decodes to the same words; an undecodable page fails with the decoder's message and not a partial list; CR, CR LF and a final unterminated line split correctly; the last progress report equals the page size and never goes past it; and a stop request still breaks out after the current line.